The crash tests for the service only exercise one anonymous till. Now that the service can run with a tills file, where each till has its own token, its own idempotency keys and its own view of the journal, nothing checks that this holds up when the service is killed mid-sale. We want a crash test in which several tills sell at once, reusing the same keys, while the service is killed and restarted. It should show that each till's sale is kept apart, none is printed twice or lost, and each till reads only its own journal entries.

The crash test file today talks to the service directly through the `ServiceProcess` handle. `Settle` takes a `ServiceProcess` and calls its `Post` and `Get`, which carry no Authorization header. The one crash test, `KilledDuringSalesOnALossyLinePrintsNothingTwiceAndReportsWhatIsInDoubt`, ends with an inline loop. For every sale, that loop finds the sale on the printer's journal, checks it was printed at most once, fetches `/v1/journal/<key>`, and compares "done"/"ok" or "resolved"/"resolution" against whether the ticket closed on paper. None of this can act as a particular till, so a service started with `--tills` would answer it with 401.

I need a small value that stands for one till: the service plus an optional bearer token. I'll call it `Till`, with `Send`, `Post` and `Get`. It adds "Authorization: Bearer …" only when the token is non-empty, adds the Idempotency-Key only when one is given, and goes through `SendTo` on the service's port. `SendTo` already exists in the shared test support, and the other service test now uses it too. I could have added a token parameter to `ServiceProcess::Post`. That would spread a test-only concern into the shared helper, so a thin wrapper here seems cleaner. `Settle` then takes a `Till` in place of the service. The existing test passes `Till{*service, ""}`, which keeps its requests exactly as before. I'll lift the end-of-test comparison into `ExpectSameStory(till, journal, key, name)` so both tests share the same verdict. It keeps the same checks, only widening the existing `SCOPED_TRACE` from the key to key and name.

For the new test I'll write a tills file into a temp dir with three tills, each with a long token hashed through `fpd::HashToken` and the rights "sell,read". Then I start the service with `--tills` pointing at that file. The printer setup matches the existing crash test's style: busy replies, keepalive, a small drop rate and a fixed seed. `FISCAL_PRINTER_TIMEOUT_MS` is set in the environment as well.

Each of 8 rounds uses one shared key, "sale-N", for all three tills. That is the collision under test: the same key from different tills must be different sales. Three threads post at once. After a random 0 to 900 ms the service is killed, the threads are joined (their answers ignored), and a fresh service is started on the same state. Then each till settles its own sale with its own token, resolving in-doubt ones from the paper.

The edge cases matter. A kill can land before any till's request is journalled, between two tills' requests, or while one is on the printer. A sale whose request never arrived should still reach an outcome through `Settle`'s retries. The sale names are prefixed with the till name so that paper lines can be told apart, and `Find` on the printer journal keys by name.

After a clean stop and one more restart, every till/round pair must pass `ExpectSameStory`: printed at most once, with a journal outcome that matches the paper. Each till's `/v1/journal?limit=500` must then hold only entries whose first item description starts with that till's name plus a space. That pins down that the journal is scoped per till even across crashes.

I also record the resolution count as a property. Unlike the first test, I don't assert it is positive, because with three tills and random kills it may legitimately be zero.